Dictionaries in memory documents need tests for the two paths most likely to break. One is removal from a large dictionary, alone or many in a row, down to empty and then filled again. The other is keys that agree in length or in their leading bytes, including empty keys, embedded zero bytes, 0xFF bytes and keys longer than eight bytes. Today these are untested, so a slip in the large-dictionary index or in key comparison could break lookups or insertion order unnoticed. Each case should be checked both below and above the size where the index takes over.

The existing test LargeDictionariesBehaveLikeSmallOnes checks that a big dictionary answers like a small one, but it builds the dictionary and reads it back. It does not remove anything in between. A dictionary that keeps an index for its large size has to update that index on every removal, and the order of the remaining entries has to survive. I want a test that thins out a large dictionary, refills it, empties it and reuses it.

For the removal test I put 1000 keys "K0" to "K999" into a direct dictionary. Then I remove the odd ones, starting at 999 and stepping down by two. After each removal the removed key must be gone and its even neighbour must still give its value, so a broken index shows up at the first bad step. DictSize must then be 500. Putting K1 again should append it at the end, and putting K0 again should only replace its value and keep its place. So the unsorted key list must be the even keys in order followed by K1, and K0 must read -2. Removing every key from 0 to 999, including the ones already gone, must leave size 0 and no keys. A fresh put of K5 afterwards must be the only key and must be readable. Removing an absent key also gets exercised here and must do nothing.

The second test is about key comparison. The index probably compares keys by length and a packed prefix before the full bytes, so the risky keys are those that share a length or their first bytes. My list covers several of these. It has the empty key, "a" next to "a\0" and "\0a", and "abcdefg" and "abcdefgh" on either side of eight bytes. It has "abcdefgh" next to the nine-byte "abcdefgh\0", which differ only by a trailing zero. It has "abcdefghi" and "abcdefghj", and two sixteen-byte keys that differ in the last byte. It also has eight 0xFF bytes, which catches sign trouble if bytes are read as signed chars. The absent keys are near misses. They include a single zero byte, a key one byte shorter than a stored one, and keys that differ only past the eighth byte.

I run the same checks with 0 and with 40 filler keys. Forty is meant to push the dictionary onto the indexed path, though the exact threshold is a guess and should be confirmed against the dictionary code; if it is higher, the filler count has to go up. Every stored key must give its own index and every absent key must be missing. Then I remove "abcdefgh", which must drop only that key and leave "abcdefgh\0" with value 7. The failure messages print the filler count and the key index or the missing key, so the case that broke is plain.

The keys with zero bytes have to be built with an explicit length, as in GLIB_String("a\0", 2). A plain literal would stop at the zero and quietly test something else. Nothing else in this file needs to change. The fixture's Int and Keys helpers and m_doc are already used by the neighbouring tests, and <string> and <vector> are probably already included through them.